The simulated FTDI bus can only put a whole virtual board on a device, because it talks to the board's own transport methods directly. The transport is now a separate simulated line that the board owns. Other devices can sit behind that line, or a line can be driven without a board. The FTDI simulation should be able to attach any such line. Existing board-based callers must keep working as they do now.

Right now SimBoardEndOf builds the host-facing SimBoardEnd from four lambdas that call CVirtualBoard::Input, Output, WaitOutput and SetBaud. AddBoard passes that end to Add and hooks the board's plug listener so an unplug or replug of the board reaches the simulated device. The transport behaviour has moved into CSimLine: the board holds one and exposes it through Line(), and tvex-sim already drives the pty through the line. So the FTDI bus should bind to the line rather than the board. Then a test can put another device behind the board's line, or attach a bare line, and the bus still works. I'll add a line-level end builder and an AddLine that takes a CSimLine and wires the line's plug listener. SimBoardEndOf and AddBoard become thin forwarders through board.Line(), so I don't keep two copies of the lambdas or of the plug wiring.

The lambdas capture the line by reference, so its lifetime still has to outlast the device, just as the board's did. I also need to check that the header declares AddLine and the new end builder. A test should check that a device added with AddBoard still exchanges bytes and follows unplug and replug. It should also cover a device added directly on a line.